Importing materials that use a non-standard shading model, glTF PBR for example, is slow. Each shader's translation to standard_surface is worked out inside the import document, and that document's caches are rebuilt once for every input. Shader translation should give the same standard_surface results but cost much less, and it should be a single step the import calls once, before flattening.

Today translateSurfaceShaders swaps each translatable shader for a standard_surface of the same name, fed by a new translation node, and returns those shaders' names. After doc->flattenSubgraphs(), settleTranslatedShaders walks those names. It turns inputs whose translation depends only on stated values into plain values, and it makes the others skip dot nodes so a texture feeds its input directly. Probably the settling, by flattening the translation graph into the import document and folding it back, is what rebuilds that document's caches once per input.

I plan to evaluate each translation graph in a small scratch document. That document holds a copy of the translation definition, its nodegraph and the definitions of the node categories the graph uses. Each shader's stated values go onto the definition's copy, not onto the graph, because graph inputs could share names with nodes. Each standard_surface input then gets one of three things. It gets a value when it depends only on stated values. It gets the binding unchanged when the graph just passes it through, such as a texture. Otherwise it gets a copy of the graph's nodes placed beside the shader. Normal-map inputs still go straight to the standard_surface. The function still runs before flattening and returns a count instead of names, so readImportDocument drops the names and the settle call, and the header no longer needs <vector>. Tests should check that the same values and bindings come out as before. The library-count test now has to leave out the translation folders and should confirm that ND_gltf_pbr_to_standard_surface is present.